Editing a parsed form document gets slow when many changes pile up. Before each edit, the document checks that the target is not inside a block that was already removed. That check looks through every pending change, including all the value rewrites, so rewriting many values takes quadratic time. Bulk edits should scale well. The results must not change: edits inside removed properties or objects, nested children included, must still be refused, and edits everywhere else must still land. A randomized test should mix value edits with property and object removals on a nested form to show this.

Today `InsideRemoved` walks all of `Impl.FPatches` and skips any entry whose `FKind` is not `TPatchKind::Remove`. Every value patch lives in that same vector. That includes the ones `SetValuePatch` records, probably once per distinct value, since it looks values up by begin offset in `FValuePatches`. So an edit's containment check costs time in proportion to all edits made so far, and N value rewrites cost N². The removals are the only patches the check needs, and there are usually few of them.

I will keep a side list, `FRemovals`, in `TImpl` that holds the indices in `FPatches` of the removal patches. `InsideRemoved` will iterate that list and look each patch up by index. The containment condition stays exactly as it is: a strict interior test for an empty range and an inclusive test otherwise. I store indices, not copies of spans, so `FPatches` stays the single source of truth and matches how `FValuePatches` already refers into it. A second container of spans could drift out of sync with it. Both `RemoveProperty` and `RemoveObject` push a Remove patch today. I will route both through one `AddRemoval` helper, so the index is recorded in the same place the patch is appended, and a future removal path cannot forget to record it. `NextSequence` still reads `FPatches.size()` when the patch is built, so sequence numbering does not change. The order of the two push_backs matters: the index must be taken before the patch is appended.

The test should build a nested form of panels, each holding buttons. It should then run random sequences of caption sets, tag sets, caption removals and object removals. It tracks which objects and captions are gone, including children of removed parents. Every edit inside removed text must throw `EFormFileError`, and every other edit must succeed. Finally it renders the document and compares the output against the expected surviving state. I will use a fixed seed so failures reproduce.